The mixer benchmark only times whole 1024-frame blocks, so it cannot show how the cost per frame changes when the output thread asks for shorter blocks, as it does at lower latencies. Fixed costs per block, and per-voice tables that come back cold from cache each time, may weigh much more at short lengths. I want, for each generator at its start values with 16 voices, the same 1024 frames timed as blocks of 64, 256 and 1024 frames. The report should give time per frame and a real-time factor, so block lengths can be compared directly.

Today BM_misch runs one mixer block of kBlock (1024) frames. Its arguments are a voice count, a mode and a first note, and its rt_factor divides 21.33 ms by the time of one block. That answers "can 1024 frames keep up", but the block length never changes. Whatever a block costs regardless of its length, such as setting up each voice or pulling a generator's tables back into cache, is always spread over 1024 frames. I am also reworking SineRobin's draw table into a compact form of changes plus counts because the output thread comes to it cold every block. I need a measurement that shows whether that cost matters more as blocks get shorter.

I do not want to add the block length as a fourth argument to BM_misch. The voices/mode/first_note matrix there is already chosen case by case per generator, and multiplying it by three lengths would bury the signal. Instead I add one fixed setup per generator: chain, nadelper, samplecast, spratz and sine_grass in variant 0, and SineRobin in variant 2, its smooth shape. Each gets 16 voices from note 48 through set_up_voices. The only argument is the frame count per block, registered as 64, 256 and 1024. Because each iteration calls misch(length) repeatedly until kBlock frames are done, every iteration covers the same 1024 frames. The counters can then be per frame. frame_time is the frame count as an inverted rate, giving seconds per frame. rt_factor is frames divided by 48000 as a rate, which is audio seconds per wall second. SetItemsProcessed reports the same frames, which needs std::int64_t from <cstdint>.

The tracing around the loop is gtrace_audio_thread(true/false) followed by gtrace_flush_audio, probably matching what BM_misch does. Afterwards I call set_variant(c.position, 0), so SineRobin's variant 2 does not leak into the benchmarks that run after it. For the other generators this only rewrites 0. DoNotOptimize reads buff_L[length - 1], the last frame the final block wrote, so the work cannot be dropped.

There are edge cases in the loop bound. done advances by length and stops at kBlock, so a length that does not divide 1024 would run past it. I only register divisors, but anyone adding lengths later must keep that in mind. The buffer read at length - 1 also assumes length is at least 1 and no more than the buffer size. The 1024 case is also a cross-check: its per-frame time times 1024 should line up with a 16-voice BM_misch case at comparable settings, though notes and modes differ, so only roughly.

There is no unit test for a benchmark. Correctness of the compact table is pinned elsewhere, where every r's draw from the new structure must equal the plain search's result, now including a linear running sum that changes the drawn frequency at every entry. For this file, what matters is that all six generators register with three lengths each, and that items processed equal iterations times 1024 for every length.